When a folder holds a file whose name contains a line break (LF or CR), the file list shows it badly: the name is split across lines or is unreadable as a single row. Each file should show as exactly one row, with the break marked the way the left-out message already marks it, as <LF> or <CR>. Adding files from the list must still use the real names.

Right now showFiles builds the list straight from each info.displayName, so a name with a line break goes into the QListWidget as-is and cannot sit on one row. btnAddFileClick then rebuilds paths from item->text(), which means the displayed text is also the name we act on. I want one escaping helper, oneRow, that I pull out of leftOutMessage's inner loop and declare beside it, so both places mark breaks as <LF> and <CR> the same way. If I show the escaped text, item->text() no longer equals the real name. I could try to un-escape it, but that would be ambiguous for a file literally named with "<LF>" in it. So I store the real name under a custom data role, kOwnNameRole, and set it only on the broken rows after the single addItems call, which keeps the one-insertion layout. btnAddFileClick reads that role when it is present and falls back to the text otherwise.

Such names are still left out when added, probably through listablePaths, so the existing expectations on paths() stay as they are. The test should pin down that the file list shows "carriage<CR>return.txt" and "new<LF>line.txt" each as a single row in sorted order. I also reformat an existing waitUntil lambda across several lines.